The write-fault and read-fault tests in the fault CLI suite each loop over the same table of pass faults, and their bodies are near copies that have already drifted apart. The write test checks that no extra track file appears and prints how many bytes are left on disk. The read test does neither. I want both to check an aborted pass the same way: exact error message, exit 1, no report, no call after the failed request, every file closed, the right file sizes, no stray file, and a printed summary. Future changes should then only need to be made in one place.

Today `WriteErrorAbortsAndLeavesTheCompletedRequests` and `ReadErrorAbortsAndLeavesTheFilesAsTheyWere` both loop over `passFaults`. For each entry they build an injection rule, call `restart`, run trakmon with `--tracks` and `--request`, and assert the exit code, empty stdout, the expected stderr, one fired fault, `calls(kind) == failAt` and `calls("close") == tracks`. Then they walk the backed files. The write side expects `roundRobinBytes(tracks, failAt - 1, n, kbytes * 1024)` per file. The read side lays the files first and expects `perFileSize(tracks)` unchanged.

The real problem is drift. Only the write test asserts that `backed(tracks + 1)` does not exist, and only it prints the bytes left. For a read that aborts, nothing confirms that no stray file was created. Apart from the kind and those two checks, the two loops differ in just four things: the errno column used in the rule, the expected error message, whether the files get laid beforehand, and the expected size per file. Everything else is identical. So the honest shape is one routine parameterised by the kind of pass.

I'll write a free function, `expectAbortedPass`, that takes the fixture by reference, the kind as a string ("write" or "read") and the `PassFault`. It derives `write` from the kind and picks `writeErrno` or `readErrno`, `writeError` or `readError`, and the expected size from that. A member function of the fixture is the other obvious option. But `PassFault` and `passFaults` are defined after the class, so I'd have to declare it in the class and define it out of line. Turning the tests into value-parameterised ones would change the test names and the structure more than this needs. A free function keeps both `TEST_F` bodies down to a one-line loop.

To let the free function call `restart`, `layTrackFiles`, `base`, `fired`, `calls` and `backed`, the fixture's section has to go from protected to public. That also exposes `SetUp`. That's harmless in a test fixture, but I should check that nothing else in the file relies on the access level. `fired` and `calls` appear to take a C string, so I pass `kind.c_str()`. `SCOPED_TRACE` stays inside the helper, so a failure still names the track count and the rule.

Edge cases to keep exact. `layTrackFiles` must run only for reads and must run after `restart`, as the read test does now. The write expectation uses `failAt - 1` completed requests, since the failed request itself leaves nothing. The size sum is taken from the actual file sizes, not the expected ones, so the printout reflects what is really on disk. For reads the printed total should simply equal tracks times the per-file size.

As for what the tests pin down, the write test behaves as before, with the same assertions in the same order. The read test now also asserts that no file beyond the last track exists and prints its bytes-left line. That is the new coverage. If a read abort ever created an extra take file, it would now fail. The close-count check still guarantees that every opened file is closed on both paths.